Several payroll test fixtures each carry their own copy of the steps for pressing "Calculate Pay" on the processing form and answering Yes, and the copies have drifted. Some check that no sheet goes unprocessed and some do not. I want one shared way to do this, so every test checks the same things and a later change to the form only has to be made in one place.

Today this fixture's calculatePay adds the week's sheet, then builds a ScriptedPrompter that fails on any unexpected prompt and opens a ProcessingController for RunOf(interval, week). It loads the sheets, asserts canCalculate, answers Yes, asserts calculate() returns Ran, and checks the outcome text, notProcessedCount and lastProc. At least three other fixtures repeat almost the same block, and they differ: two never check notProcessedCount, and one leaves out the outcome text and the "not offered" message. I will move the block into a helper in the shared tvtest header, with the SCOPED_TRACE keyed on run.taxWeek. It always checks notProcessedCount and can optionally return outcomeText through a pointer, so callers that care about the message still assert it themselves.

The helper's ASSERTs only return from the helper, not from the caller. So here I wrap the call in ASSERT_NO_FATAL_FAILURE; that way lastProc is not checked after a calculation that never ran. Callers that do nothing after the call can call it bare. The outcome text "1 time sheet processed." and lastProc(empNo) == week stay local to this test, and the fixture comment should describe only what this fixture still checks.